When a notice (a journal found at start, a failed backup, damage found later) appears in the main window's status line, it is cut to fit beside the database's name only once, at the moment it arrives. If the window is resized, or the notice comes before the window is laid out, the cut text is too long and runs into the name, or is needlessly short. The notice should always fit left of the database's name, ending in "…" when cut, and follow the window's size while it is shown.

The notice handler in setDataModule works out the room left for the message once. It takes StatusBar1's width, subtracts m_databaseLabel->width() and three average character widths, elides the simplified text to that room, and calls showMessage. Two things go wrong. The label's width() is only right after the status bar has been laid out. A notice raised early, such as a journal found at the start, is therefore measured against a stale width. The elided string is also fixed, so a later resize of the window leaves it either overlapping the name or cut shorter than needed. I will measure with the label's sizeHint().width(), which does not depend on layout having run.

To follow resizes I keep the simplified notice in a member, m_notice, and move the eliding into showNotice(), so it can run again. The window already has an eventFilter for the lists' resize events, so I install it on StatusBar1 as well. On a Resize of the status bar it calls showNotice() again. It only does this when a notice was stored and the status bar still shows a message. If the message has been cleared, I do not want a resize to bring it back. The header needs m_notice and the showNotice declaration. The full text still goes to widgets::showWarning unchanged.

The tests that compared currentMessage() with the whole notice no longer hold once the text can be cut. They should check two things instead. First, the shown text fits left of the label's size hint. Second, it is either the whole simplified notice, or a prefix of it ending in "…".